Number code that applies two constants in a row with * / + - (for example ((A*2)+3)) still runs each constant as its own dispatch step after tightening. These runs are common in compiled chains, and every step costs a trip through the interpreter loop. The wanted outcome is for the tightened code to run such back-to-back constant steps as one step. It must keep exactly the bits and the refusals the untightened code gives, including overflow, division by zero, signed zeros and values lost to rounding.

TightenNumberCode already folds constant calls, applies pushed operands straight away, and fuses a variable load with a constant operator through FuseLoads. After that it returns the code as it is, so adjacent kNumApplyConst steps for * / + - each go through ApplyNumber's switch separately. The gain I want is to spend one dispatch on two such steps. The opcode space above kNumPushVarOpConst at 112 is free, so I can reserve kNumApplyConstPair at 128 plus (Op1-1)*4+Op2-1. That makes 16 codes, one per operator pair, and the static_assert that kOpMul through kOpSub are 1 to 4 backs the formula.

The second step stays in the vector and keeps its Constant. I only rewrite the first step's Code, and the VM case reads p[1].Constant and advances p once. I prefer this to folding the two constants together. Folding would change rounding: (a*3)/3 is not a at the edges, and 1E4000 overflows, so merging the constants would not keep the bits. Keeping each ApplyNumberOperator call separate, in order, and returning kNoNumber if either refuses gives the same result as the two single steps. The pairing pass runs after FuseLoads so that a load-and-apply fusion keeps its priority. It then skips past each pair so no step joins two pairs. It probably still needs a check that nothing else, such as PrepareNumberRoutines or the fixed routines, assumes one op per step or jumps into the middle of a pair.

The test should build random chains of two to five * / + - constants around A. It should use constants that overflow, underflow, or are zero or negative. It should run both codes over awkward inputs (±0, huge, tiny, both 'N' and 'R' kinds) and compare NaN-ness or exact value plus sign bit. It should also count that pairs really form, so the test cannot pass vacuously.